The editor sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, for example the editor texts header sits before the common headers. Several statements also run past the column limit. Bring the amp calculator dialog and its neighbouring editor files back into line with the house style, so that formatter checks pass and later changes don't pick up unrelated reflow noise. Behaviour must stay exactly the same.

In the amp calculator dialog, the include of "ui/editor/EditorTexts.h" comes before "ui/common/CaptionButton.h", which breaks the alphabetical ordering used elsewhere. Two statements are also too long. One is the loop in the TForm9 constructor that sets the Text and ButtonText roles to kLimeText. The other is the ternary in pullEntries that falls back to kAmpDefaultGainIndex when currentIndex() is negative. The likely cause is hand edits made without running the formatter. The fix is to reorder the include and wrap those two statements at the column limit. Expressions, palette roles and the fallback condition stay exactly as they are.

I am only wrapping the palette loop rather than merging the two role loops or pulling the ternary into a helper. That would go beyond formatting and make a pure style pass harder to review. The same cleanup applies to the editor window, the location dialog and the editor window test: includes get sorted, and long constructor, connect, loop and QCOMPARE lines get wrapped. No new test is needed. The existing widget tests, which drive the amp dialog's Edit1 and check the emitted frames, should still pass unchanged and confirm that nothing behavioural moved.